Every JSON-serialisable type, Charge included, writes its members twice: once in to_json, which builds an nlohmann value, and again in write_json, which emits text directly. The two copies can drift apart in key order or formatting. Each type's members should be listed once and drive both outputs.

Right now Charge::to_json builds an object with magnitude stored as a JSON float, so 5 dumps as 5.0, plus polarity via polarity_text and visual_id. write_json hand-assembles the same thing from raw fragments. FrameEvent and MagicianAgent follow the same pattern, and the goal gates are being folded into a shared GoalGate with a describe_json hook. For Charge I am adding a template describe_json in the header. It takes a Fields object and calls number for magnitude, word for polarity and string for visual_id, in key order. That should let json_value_of and write_json_of, probably declared in json_fields.hpp, fill in both outputs. The agents take a JsonFields& instead, but Charge has no virtual base, so the template avoids any indirection.

polarity stays a "word", meaning unescaped text. polarity_text only returns fixed strings, and NEUTRAL and out-of-range values both give "neutral". Tests should check that both outputs keep magnitude as a float, keep key order, and match each other byte for byte, including for an out-of-range polarity.